The tuner pages (the DVB-S system page and the 8x tuner page) each build the same layout by hand: the grid, an optional panel under it, and a Get/Set button row. The copies can drift apart. One shared way to lay out these pages is wanted, so their look stays consistent and each page's constructor shrinks.

CDVBSSystemView and Cdvbs2_8xTuner each create their own "Get" and "Set" buttons. Each puts them in an HBox with a trailing stretch and puts the TunerGrid in a row with a stretch. Each then stacks these in a VBox on the page with a final stretch. The only difference is that the DVB-S page slips its IP group box in between the grid and the buttons, aligned left. I'll put this on TunerGrid as a static helper, since the grid is the thing both pages share. It takes the page, the grid, an optional widget to place under the grid, and out-pointers for the two buttons. Returning the buttons through pointers lets each page keep its own m_get/m_set members and wire up its own connects. When the under-widget is null, as on the 8x tuner page, that slot is skipped.

Both page constructors have to change to call the helper, and this file needs QHBoxLayout and QPushButton included. The helper creates the outer QVBoxLayout on the page itself, so the caller must not have set a layout on the page already. A test should check the widget order: grid row first, then the optional widget, then the buttons. It should also check that both button pointers are filled in and parented to the page.